The MPRIS controls decide whether seeking is possible by comparing the human-readable "Stopped" status string. Tying capability logic to display text is fragile: any change to the status wording would quietly break seeking. I want the "nothing is playing" condition stated once, in domain terms, and shared by the status and seek checks.

Today playbackStatus() reads the player state and returns "Stopped" when the viewer is closed (m_playback.isOpen() is false) or when the shown state is Stopped or Failed. Otherwise it returns "Playing" or "Paused" depending on pressPauses(). canSeek() derives its answer by building that whole status string and comparing it against "Stopped". So a capability check depends on a D-Bus presentation string, and the rule for when nothing is playing lives only inside the status formatter.

I'll move that condition into a private const helper, isStopped(), declared in the header. playbackStatus() will use it and then choose Playing or Paused. canSeek() will just return its negation. That is simpler than adding a shared string constant, which would still couple seeking to wording. Behaviour must stay the same: a closed viewer and a Failed track both still count as stopped. A test should pin that canSeek() is false when the viewer is closed, when the track is stopped and when it has failed, and true when playing or paused. It should also check that the reported status strings do not change.